The census header still exposes two single-threaded entry points: one runs a single soup, the other a range of soups. The threaded census run and the lower-level settling routine already cover both jobs. The public API should shrink to what callers actually need. Duplicate ways in obscure which one to use and add upkeep.

Today `RunSoup` is only a thin wrapper. It builds a `TFreeSoupPlane` and a `SoupClassCache` for the rule, then calls `SettleSoup`. `CensusRange` does the same in a loop over soups first through first + count − 1. It stops when `stop` is requested and drops the soup that was cut short. Both duplicate what `TCensusRun` offers on its own threads, and `SettleSoup` already serves single soups for anyone holding a plane and cache. So I am removing both declarations and their definitions rather than keeping them as convenience layers.

The doc comment on `SettleSoup` currently says it works "as RunSoup describes". That reference would dangle, so that comment needs to state the behaviour directly: it runs under the options' rule and stops early, unresolved, when `stop` is requested. Any remaining callers, probably tests or tools, still need a look and should move to `TCensusRun` or `SettleSoup`. Tests should pin down that a `TCensusRun` over a range gives the same census that `CensusRange` used to give, including stopping partway.